This tool reads its configuration file and its PEM files with plain stream reads. Those reads have no size limit, accept any kind of file, and log nothing when they fail. Every other reader in the toolset already refuses oversized or irregular files in one shared way. The tool also parses the [server] section of its INI file with its own small parser, separate from the other INI and key=value readers. I want the tool's reads to follow the same bounds, refusals and logging as the rest of the toolset. Its INI parsing should match theirs. When a file opens but is refused, the error should say why.

Today `readFile` opens the path with an `ifstream` and copies the whole stream into a string. It throws "cannot read " + path only when the open fails, so a huge file or a non-regular path is read in full without complaint. `readServerSection` opens its own stream and trims each line with a local `trim`. It skips blank, `#` and `;` lines, takes the section name from a `[` line, and emplaces key/value pairs split at the first '=' while the section is "server". Because it uses `emplace`, the first of any repeated key wins. This file is the odd one out: the client library, the tree reader and the user table already go through the shared bounded read, and they are moving to the shared INI and key=value visitors.

I am routing both reads through the shared bounded reader. `readFile` becomes a thin wrapper over `readBoundedFileOrThrow` with `kConfigFileLimit`. The comment for that limit gives 1 MiB. Its default prefix stays "cannot read ", so the PEM callers need no change. `readServerSection` passes the prefix "cannot read configuration " and hands the text to `visitIni` with `kUnlimitedIni`, keeping only keys under "server" and keeping `emplace` so the first key still wins. I use the throwing variant because this tool stops on any failure, while the library callers return null. The thrown message keeps the old wording for a file that cannot be opened. It adds ": " and the reason when the file opened but was refused, and that refusal is also logged. The local `trim` and the `<sstream>` include can then go. I still need to check whether `<fstream>` has other users in this file. I also need to confirm that `visitIni` treats comments and section headers the way the old loop did.

Tests should cover the following: a missing config gives exactly "cannot read configuration <path>"; a config over the limit is refused with the reason appended; a repeated key under [server] keeps its first value; keys in other sections are ignored; and a PEM read goes through the same bound.